Start-up is slower than it should be because loading the program icon and the author picture makes Qt probe every installed image-format plugin before it reads each PNG. These compiled-in pictures should load without that probing, so the application opens faster. Their appearance must stay the same.

Right now PennixIcon calls EnsureResources and then hands four resource paths (sizes 16, 32, 48 and 256) to QIcon::addFile. AuthorPicture builds a QPixmap straight from ":/pictures/author.png". In both cases Qt works out the format itself. To do that it loads each image-format plugin and asks whether it can read the data, and that costs more than decoding the picture. Every one of these files is a PNG, so the guessing gains us nothing.

I'll add a small helper in the anonymous namespace. It calls EnsureResources, opens a QImageReader with the format given as "png", switches off setAutoDetectImageFormat, and turns the result into a QPixmap. Both functions then call the helper, which means the separate EnsureResources calls in each can go. With addPixmap the icon loads eagerly instead of lazily like addFile, but the files are small. addPixmap also takes the size from the image rather than from an explicit QSize, so each file must really be the size in its name. If a read fails we get a null pixmap. A test should check that all four icon sizes and the author picture load as non-null at the expected dimensions.